The output replay code, which checks what a killed run already wrote to the output against the events being converted again, is hard to follow. compare() is one long loop body with nested lambdas that holds seal and repeats handling, JSON event matching, text-line matching and cut-short fragment detection all together. Segment also carries its own copy of the non-blocking regular-file open and the pread loop, which the project now provides elsewhere. The goal is a compare() that reads as a short dispatch, with no change in which lines are held, passed over, or cut back.

Today compare() loops over segments. On each pass it takes the line at the cursor and then does everything inline. When the line is complete and starts with '{', it tries a seal and then parseJsonRecord. Otherwise it builds the placed JSON form and checks for a cut-short repeats record. It tries each UTC offset from offsetsFor, and finally checks for an unterminated last line. Two lambdas, passLine and cutShort, capture by reference, and passLine uses the front segment. The Held and Fragment endings are repeated two and four times, each one updating offset, bufferUsed_, held_, fragment_ and fragmentLine_ by hand. openSegment and lineAtCursor handle the file themselves with open/fstat/S_ISREG and an EINTR-aware pread loop.

I want compare() to keep only the loop and a two-way dispatch. A complete line starting with '{' goes to compareRecord. Anything else (an incomplete line, an empty one, or one not starting with '{') goes to compareUnplaced. That split matches the old first condition exactly, since the old block ran only for complete, non-empty lines beginning with '{' and fell through to the text path otherwise. compareRecord returns nullopt when the line is passed over, which covers a seal and a repeats record. The loop then continues as the old `continue` did. Otherwise it returns Held or NotHeld. An optional is the simplest way to say "keep going" without adding a fourth Match value.

The repeated endings become three small members. passLine(length) moves the front segment's offset and bufferUsed_ by length+1. held(length) passes the line and bumps held_. fragment(line) records device, inode and offset of the front segment, stores the line, clears, and returns Fragment. Each takes the front segment itself, so the captured reference is no longer needed. I have to check that fragment() reads segments_.front() before calling clear(), because clear() probably empties segments_. In compareUnplaced I fold the nested appendLocalStamp check into an early `continue`, which keeps the same order: exact cut-short first, then the raw-separator form with an empty fragment line.

For the file handling, Segment becomes an alias of FileSpan from write/file_span.h. openSegment calls openFileSpan(path, false) and moves the result in, and the reading goes through readAt. I am assuming openFileSpan with false keeps the non-blocking, regular-file-only open, so that a FIFO at the output's name still cannot stall startup. I should confirm that. I should also confirm that readAt retries on EINTR and stops short at EOF, since lineAtCursor relies on a short read to shrink s.end. The fcntl and stat includes then go away here. The header needs the include, the alias, and declarations for the five new private members.

A few edge cases need to stay as they are. A complete line that is not JSON and matches no offset still clears and returns NotHeld. An empty incomplete line must not count as a fragment. The trailing cut-back still applies only when the line runs to the segment's end and there is a single segment. passPlace must still run before the line is passed for seals, repeats and held JSON events, and never for held text lines.

Tests should pin these outcomes, preferably through the existing replay tests if they cover them:
- A seal, then a repeats record, then a matching JSON event are held in order.
- A truncated placed JSON event yields a Fragment with the full line to finish.
- A truncated repeats prefix yields a Fragment with an empty line.
- A raw-separator text line cut short yields an empty fragment line.
- A text line matches under either offset across a daylight-saving change.
- A FIFO or directory at the output path is rejected without blocking.